The weapons officer's "enemy vessel just exploded" report is written out separately in the phasor code, the enemy volley and the torpedo wreck sweep. Any wording or colour change must be made three times. I want one shared report, with every caller's current output left exactly as it is.

Today SweepWreck prints the report inline. It switches to G.RED and prints G.WOFFICER, then " reports, 'Enemy ", then "wessel" when the officer is Chekov and "vessel" otherwise. After that come the coordinates joined by a comma and " just exploded, Sir.'". It ends the line and restores G.BLUE. The volley's Sweep and the torpedo's SweepWrecks carry the same block, with one difference. They put " at " before the coordinates, while this phasor copy prints "at " with no leading space. So a single fixed string would change the phasor's output.

I will move the block into one ReportWreck(x, y, separator) helper in combat/wreck and pass each caller's current separator through. That keeps the refactor from changing any output. Whether the phasor text should match the others is a separate decision. The counting after the report stays in each caller, because the comment says the phasor's counts are its own. Tests should pin the exact line for each caller, including the Chekov spelling and the red-then-blue colour change.